The sheet benchmarks each keep their own copy of the routine that fills a grid with a take-off sheet: blocks of one member row followed by 19 part rows. The copies have already drifted apart. The print benchmark appends a "[含搭接长度]" note to the length formula. The document/xls benchmark paints the computed weight and area columns in colour. Any fix or tweak has to be made in several places, and it is easy to lose track of how the sheets differ. I want one shared builder that every benchmark uses, with each benchmark stating clearly which variation it needs.

This benchmark file has a local buildTakeOff inside an anonymous namespace. It calls beginUpdate and setupNewSheet, sets the row count to rows + 1, and then writes blocks. Each block is a member row ("GJ-n 刚架梁", "*", "【构件】", count "4", variable "GJn") followed by up to 19 part rows. On each part row the length formula carries the suffix "[含搭接长度]". The xls/document benchmark has a near-identical copy. Its comment says it matches the document benchmark, but it drops that suffix and instead calls setCellColor with 0x0000FFFF on scTotalWeight and scTotalArea. The two builders are not the same, and the comments claim otherwise.

I will move the builder into a shared support header, support/TakeOff.h, under a bench namespace. It takes a TakeOffOptions struct, and each caller says what it needs with designated initialisers: lengthNote here, computedColours in the xls file. I considered two other routes. One shared builder that always applies both variations would be simpler, but it would change what every benchmark measures. Extra text changes print and layout work, and colours change the size of the save and the cost of export, so old and new numbers could no longer be compared. Separate named functions would hide the differences again. Flags that default to false keep the common case plain and make each difference visible at the call site. Designated initialisers need C++20, so I still need to check the bench target's language standard.

The shared version must reproduce each variant exactly. That means the same row count, the same p-based formulas, the same r % 977 and r % 313 totals, and the note and colours only when their option is set. It must also stop at rows even when the last block is cut short. Here, Sheet's constructor changes to call bench::buildTakeOff with lengthNote set. In the other file, the fixture and BM_Import10k share a kTakeOff constant. The SheetLayout include probably becomes unused here once the column constants live in the shared header, so I will drop it and confirm that the file still compiles. The support header's location also has to be added to the benchmark target's include path and build list.

There is no real test suite for this. The useful check is that both benchmarks produce the same grids as before. A quick comparison for a small row count would confirm it: check the cell text of one member row and one part row, the length-formula suffix only with lengthNote, and the cell colours only with computedColours.